When a note file opens no note, Quillpads often says nothing. A file of another window kind, a file that no longer exists, a folder, a pipe or device, a symbolic-link loop, or a file the user may not read just fails silently. Only damaged XML produces a message. Each of these cases should get a message saying the note could not be opened, why, and the full path, and the file should be left untouched. A request that names many such files should produce one combined message, not a stream of dialogs. Damaged notes should keep their current, more specific message.

Today `XMLmodule::LoadQuillpad` returns null for several kinds of input and reports only some of them. The existing `filesThatOpenNothing` test records this. A file whose `WindowType` is unknown produces no message. A missing `none.qpxml` produces none either. Only a file with no list, or one that is not well-formed, produces a single message from the reader. So a user who double-clicks the wrong file, or picks a stale path, sees nothing happen and gets no hint why. I want every file that opens no note to be named along with its reason.

The reasons must come before any read, not after a failed one. A pipe would block a read forever, and `/dev/zero` never ends. So the test builds a fifo with `mkfifo`, a self-link for the loop case, a folder, and a file stripped of all permissions, and expects a plain-language reason for each. Root can read the unreadable file, so that row skips when `geteuid()` is 0. Each row also snapshots the file's bytes when they can be read and checks them afterwards. The point is to pin down that refusal never mends or rewrites the file.

Damaged notes are a different case. The reader already has a better message for them: the nil-object text, and the parse failure with the file name. I keep those as they are rather than flatten them into a generic reason. A separate data-driven test checks that the single message contains `XMLmodule::NilObjectMessage()` or the `File: x.qpxml` fragment.

For a single file the message is "The note could not be opened.", a blank line, the reason, a blank line, and the absolute path. Paths can contain a line break, which would break a line-oriented message. Control characters therefore appear as `\x0a`-style codes; the test uses a name containing `\n` and checks the ending.

A request for many files must make one dialog. With 26 refusals and one good note, the test expects exactly one opened window and one message. It starts "26 notes could not be opened.", followed by a blank line. Then come ten "path: reason" lines, from `gone0` through `gone8` with `broken.qpxml` second, whose reason reads "It is not well-formed XML." The message ends with a blank line and "And 16 more." With two refusals the message is four lines, with no "more" line. For this to work, both the open-document event and the Open dialog have to route through the batch opener, `commands::OpenNoteFiles`, instead of calling `LoadQuillpad` directly. The single-file path of `LoadQuillpad` itself still has to report on its own.

The Notes menu is the last piece. An entry whose file is missing already has its own alert, and that alert should stay. An entry whose file exists but is another kind of window should give the new message instead. The test checks that no alert is raised, and that the entry stays on `NoteFilesModule::FileList` unchecked. It also checks the file's contents are byte-identical afterwards. I also need to check that the menu-entry code path distinguishes "missing" before falling through to the shared refusal reporting. Otherwise a missing file would show both the alert and a message.